Several test files that run the built programs each carry their own copy of the same helpers. Each has a result struct, a shell-quoting function, a function that reads a file as text, and the routine that runs a binary under a clean English locale with its config dir, stdout and stderr in a folder. These copies can drift apart. The test files should share one implementation, and each test should keep behaving exactly as it does now.

In this test file, the anonymous namespace defines its own `Outcome` struct with exit, out and err, plus `Quoted`, which wraps a string in single quotes and escapes embedded quotes, and `Text`, which reads a file through `testing::readFile`. `Run` builds an `env LC_ALL= LC_MESSAGES= LANG=C.UTF-8 TANDREL_CONFIG_DIR=…` command for a program under `TANDREL_BIN_DIR`. It redirects output to `folder/stdout` and `folder/stderr`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The CLI upload test and the CLI test have near-identical copies; the upload one returns a brace-initialised `Outcome` instead.

I'll move the struct and the three functions into the shared `tandrel::testing` helper header and source, with `<sys/wait.h>` included there. Here I'll pull the names in with using-declarations so the rest of the file stays untouched. `Run` keeps its signature and just forwards to `testing::RunProgram`. The other callers pass `dir.path().string()` as the folder. That should land on the same `stdout`, `stderr` and `cfg` paths as `dir.file(...)` did, though I still need to check how `TempDir::file` joins names. `Quoted` and `Text` stay exported because tests probably use them outside the runner. The helpers' behaviour doesn't change, so the existing tests are the check: exit codes, stdout and stderr should match what they pin today.